The Itaú (bank 341) CNAB400 code restates, field by field, the same layout that the other banks' CNAB400 remittance and return code also spell out: the "01REMESSA01 COBRANCA" header opening, the company and bank block, the title, charges and payer blocks, and the whole return-detail parse. Every fix to that shared layout has to be repeated in each bank. Bank 341 should keep only what is specific to Itaú and share the rest. The remittance files it writes and the titles it reads from return files must not change at all.

Today `Header` and `Detail` build each record by hand. They create an `Identificadores id(t)` and a `Record r(400)` and chain `F(pos, len, ...)` calls with free helpers like `L`, `R0`, `Date6`, `Amount` and `id.R0`. In `Detail`, the span from 109 to 156 covers the occurrence, document number, due date, value, bank code, "00000", species, aceite and document date. The span from 161 to 218 covers mora, discount date, discount, IOF and abatement. Then come the payer inscription at 219–234 and the address block at 275–351. These spans are the same ones the 291/320 code had pulled into its own `DetalheComum`, so the duplication is real. `LerRetornoCNAB400` is worse. It reads the header by hand (cedente name 47–76, bank 77–79, date 95–100, file number 109–113) and then runs a long lambda that assigns about thirty title fields from fixed positions.

The plan is to bind the title into the record, as `Record r(400, t)`, so that `R0`, `L`, `Blanks`, `Zeros` and `Num` become methods that already know which identifier to report on overflow. The common spans then become grouped calls: `Remessa400`, `Empresa400`, `Titulo400`, `Encargos400`, `InscricaoSacado400` and `EnderecoSacado400`. Itaú's own fields stay explicit: the "00" fillers at 22, 31, 157 and 159, the "I" at 108, and the trailer-ish constants at 386–394. `Header` then has the `(cobranca, titulo)` shape that `GerarRemessa400` wants, so the capturing lambda can go. The shared Banco do Brasil code and the 745-family code are moving the same way, which is why I'm not doing a local-only cleanup.

For the return, I'll describe the reader as a `constexpr Leitor400`. It opens with `Abertura400::MarcaETamanho`, as the current `Cabecalho400::MarcaETamanho` call does, reads the file number at 109–113, and takes the common detail description minus `NumeroDocumento`. On top of that it adds the Itaú-specific positions: agency 18–21, account 24–28 mirrored into `CodigoCedente`, digit 29 mirrored into `DigitoCodigoCedente`, nosso número 63–70, carteira 83–85, species at 174–175, credit date 296–301, payer name 325–354, and the rejection motive at 378–385 with its text. The lookup tables reference `Tipo`, `VerificaOcorrenciaOriginal`, `VerificaMotivoRejeicaoComando` and `EspecieRetorno`. A table keeps each bank to a short list of differences, where a helper function per bank would still leave the lambda pattern in place.

Some names have to change. The `using enum Alvo` brings targets like `TipoOcorrencia` into scope, and the reader also has an `Especie(...)` builder. So the local `TipoOcorrencia(int)` becomes `Tipo` and the remittance `Especie` becomes `EspecieRemessa`. The new include for the return reader is needed.

Several edge cases need checking. The credit date is only set when 296–301 is not all zeros, and `DataOuVazia` must keep that behaviour. The payer's inscription type is forced to `tiOutro`, which `InscricaoOutro(TipoInscricaoSacado)` should reproduce. The common detail must still cover what the lambda did: cedente inscription 2–17, seu número 38–62, occurrence 109–110 with its description and type, occurrence date 111–116, and the amounts at 153–165, 176–188, 215–227, 228–240, 241–253 and 267–279. `ValorOutrosCreditos` at 280–292 used `ToAmountTrim`, not `ToAmount`, so I still need to look at whether `kDetalhe400` trims there. The header-derived bank and cedente name, and `DataArquivo`, presumably come from the shared opening, and that also needs a look. On the remittance side, the old `Detail` wrote 30 characters of payer name plus 10 blanks, where 291/320 used 40. The explicit `L(235, 30, ...)` and `Blanks(265, 10)` must stay outside the grouped helpers.

For tests, I want a byte-for-byte golden comparison of a generated Itaú remittance (header, a couple of details, trailer) against output from the current code. The fixture should include a title with no discount date, so the "000000" fallback is covered, and values near field width. For the return, I'll parse a fixture with known values in every position and assert each title field. That includes one detail with a zero credit date, one with a rejection motive whose description must be filled in, and one with a nonzero file number in the header.